The second-copy test still talks to the running copy through a session cookie, but the server now issues single-use launch keys that are traded for a session key. The test should follow that, and it should confirm that a second start still reaches the same session.

Today the `call` helper sets a default Cookie header from `launch.cookie`. That cookie no longer exists. The server side now has a `POST /session` exchange that trades a launch key for a session key, and callers send the session key in an `X-Zivra-Key` header. So `call` should take whatever headers the launch record provides, through `launch.headers()`, and stop building a cookie itself. The test then does not need to know the header's name.

The more useful change is what the second start pins down. The first copy's launch key is consumed when its page trades it, so the second copy's window has to arrive with a fresh launch key rather than reuse the old one. I'll assert four things.

- `again.launchKey` differs from `first.launchKey`.
- Both trade for the same session key.
- Trading `first.launchKey` again through `testing::tradeLaunchKey` yields an empty string.
- The existing `me` and `chats` calls keep working for both launches.

The `launchOf` and `Launch` helpers probably need a look to confirm they fill in `launchKey` and `key`.